When the state file is renamed into place but the folder holding it cannot be flushed, the tool currently reports "could not write the state", even though the new state is in effect. The log should say that the state was written but not flushed, because a power cut may bring back the previous state. Separately, preconditions need distinct failure names for a mount a removal would empty (or no map of mounts at all) and for a device that holds migrated files rather than legacy ones.

Today commit_state flushes, fsyncs and closes the file, renames it into place, and then returns whatever flush_staging_folder returns. Its caller sees only false and cannot tell a failed write from a completed rename whose folder flush failed. In that second case the new state is already on disk and will be acted on, so logging state_not_written with the line "pending" suggests no replacement runs, which is misleading. I am adding a state_not_flushed log line, taking the state line and the error text, to the log_line constants. commit_state gets an optional renamed out-flag, and a small commit_logged helper picks which message to log and treats a renamed state as written. A test should fail the folder flush after the rename, then check that the "written but not flushed" message appears and that the state counts as committed.

In the precondition names I widen the meaning of mount_point, since it now also covers a mount a removal would empty or a missing mount map. I also add legacy_data for a device that already holds migrated files. The precondition checking code that uses these needs a look to make sure each name goes to the right failure.